Writing a quoted string currently makes two passes over its bytes: one to copy them into the output and another to check whether any need escaping. For long strings this second read is wasted work on the hottest path of the writer. Plain strings should be copied and checked in a single pass, and the per-block check should be cheaper. The output must stay byte-for-byte the same: control characters that have no escape must still come out unchanged. The non-SSE build should keep working behind the same interface.

Today the string writer reserves room for every byte escaped at worst, writes the opening quote, copies the text with copy_bytes, and then calls text_scan::has_escape on the source. That goes through any_in with escapes_in, which builds its mask from five byte compares (quote, backslash, newline, carriage return, tab) joined by four ORs. So every string is read twice, once to copy and once to scan, and each 16-byte block costs nine vector operations in the test. Strings needing an escape are the rare case, which the writer already marks [[unlikely]].

I want one routine that copies and tests together: load 16 bytes, store them to the output, and OR the block's candidate mask into an accumulator. The writer can then branch on its result directly. For strings under 16 bytes I keep copy_bytes for the copy and test with load_short, returning false for an empty string. Longer strings go sixteen bytes a step. I check the accumulator with a movemask only after each group of four, so long strings with an early escape stop soon without paying a movemask per block. Then single steps run while i + 16 < n, and a final step at n - 16 overlaps the bytes before it. I need to walk the bounds: at n of exactly 16 both loops are skipped and only step(0) runs; at n of 64 the four-step loop does not run (its test is i + 64 < n) and the tail covers everything. No store lands past out + n, which fits the reservation the writer already makes. An early return leaves the tail uncopied. That should be fine, since escape_rest is handed the original text, but I should confirm it does not read from the output buffer.

To make each block cheaper I relax the test instead of keeping it exact. Everything from 0 through '\r' is caught with one unsigned min against '\r' and one compare, plus the quote and backslash compares and two ORs: six operations in place of nine. The cost is false positives for the other low control characters, which are rare in practice. I keep escapes_in as a thin wrapper over the new candidate function, so the other users of the mask see the same widened set.

That widening is what forces a second change. first_escape_within is built on escapes_in, so it can now stop at a byte for which escape_of returns 0. write_escaped currently emits a backslash and escape_of's result unconditionally. It has to look up the escape first. When the escape is zero it copies the text through that byte and continues past it; otherwise it writes the text before the byte, then a backslash and the escape. The end-of-text case moves ahead of the lookup so escape_of is never called past the end. I also update the comment on first_escape_within to say it finds bytes that may need an escape.

The scalar build keeps the same function name, doing a memcpy followed by the exact escape_of loop. There the answer stays exact, and the change in write_escaped is harmless.

Tests should cover strings of length 0, 1, 15, 16, 17, 63, 64, 65 and a few hundred bytes, with an escapable byte placed first, last, inside the overlapping tail, and in each block of a 64-byte group. Strings holding control characters such as 0x01 or 0x0b must come out unchanged, both on their own and next to a real escape. Output should match the scalar build exactly.